When a mail arrives with an office document attached (for example an .odt memo), the faxed output should include that document's own pages exactly as they print when the file is faxed directly. The attachment should produce nothing more and nothing less. Mail programs often label such files only as application/octet-stream, so the file name has to be enough to recognise them.

The existing tests cover attachments that cannot be faxed, which fail and name the file, and HTML text with inline pictures going through LibreOffice. What I need to pin down is an office attachment inside a mail. It should come out as the document's pages alone, with no extra sheet, no missing page and no different rendering. Mail clients routinely send .odt files as application/octet-stream. So the attachment handling probably has to fall back on the file name's extension when the declared type is generic, instead of rejecting it as unfaxable. That code still needs a look to confirm how types are decided today.

The test builds a two-page memo.odt with the kMakeOdt helper through python3. It prints the file on its own and also as a mail made of a short text body plus the octet-stream attachment. I expect two pages for the memo and three for the mail. The first mail page is the body text, and pages two and three must equal the memo's pages exactly. Comparing pages, not just counting them, catches a conversion path that renders the document differently. Like the other LibreOffice tests, it skips when soffice is missing.